Each time a page is shown through the page-number field, the settings file gets rewritten twice: once for the page being displayed and once for the history visit. That doubles the disk writes on every page change, and the two updates are not saved as one. Showing a page should cause one rewrite of the settings file, with the page state and the visit saved together.

In CMenuView::OnChangePageNumber, core::PageToHtml and then m_doc.RecordVisit (which forwards to core::RecordVisit) each touch the settings file on their own, so each one reads and rewrites it. Going by the stated goal, that means two full rewrites per page shown. I could merge the two writes inside one core helper, but rendering and history are separate concerns and the caller is the only place that knows they belong together. So I'll open one platform::ProfileBatch on core::SettingsPath() in the handler, pass it to both PageToHtml and RecordVisit, and call Commit once after both. ProfileBatch has to be threaded through CTavoloDoc::RecordVisit and core::RecordVisit. PageToHtml also needs a batch-taking overload, and any other callers of these functions will need a look.

Both branches, the book list (empty name and id) and a named book, must use the same batch. The batch lives in its own block so it is committed before the cursor is repositioned and UpdateControls runs. WritePageFile and ShowPageFile stay inside that block, and I should check that neither reads the settings while a write is still pending. If something throws before Commit, nothing should be written. A test should show that one page change causes exactly one rewrite, and that both the page state and the history entry end up stored.